The tip sheet widget exposes its internal controls — the number fields, lock labels, sum labels, hit labels, edit buttons and prize labels — as public, writable member arrays. Any code holding the widget can replace or reorder those pointers, which the widget itself relies on for locking, checking and clearing rows. The widget should keep these arrays private and let callers, such as tests, only read them. Behaviour, object names and saved settings must not change. This brings it in line with how other dialogs in the project are being tidied up.

Right now TipSheetWidget declares six std::array members in its public section: fields, lockLabels, sumLabels, hitLabels, editButtons and prizeLabels. The constructor fills them while building the grid, and the rest of the widget indexes them directly. isLocked reads the lock label's palette colour. toggleLock flips it. setRowSum, setHitText and setPrizeText write text. clearRowResults empties the labels and resets field colours. showCheck paints the fields lime or yellow from the result marks, and eventFilter matches the watched object against lockLabels to toggle a row. Because the arrays are public, any caller can also overwrite the pointers. Nothing in the type prevents a caller from breaking the invariant that each slot points at the child widget placed in the grid.

The fix is to move the arrays into a private section and add const accessors that return const references to them. I'll give the members an m_ prefix so the stored array and its accessor can share a clean name: fields() returns m_fields, lockLabels() returns m_lockLabels, and so on. The pointers themselves stay non-const, so a test can still call setText on a field or read a label's text. That matters, because the tests fill rows through the fields and check prize and hit labels. A caller can no longer reseat a slot through these accessors.

I considered narrower per-row getters, such as field(row, k) or prizeLabel(row). Returning the whole array keeps the call sites almost unchanged: fields[row][k] only becomes fields()[row][k]. The code already iterates over whole rows, as in the range-for over a row of fields in clearRowResults, so the array shape is a natural thing to hand out. Copying the arrays out by value would also work, but a reference is cheaper and just as read-only.

Inside the .cpp, every use becomes the m_ name. The constructor assignments, texts, setRow, isLocked, toggleLock, the setters, clearRowResults, showCheck and eventFilter all change only by the prefix. The lime/yellow ternary in showCheck needs its continuation lines re-indented to keep its alignment. Object names given through name(...), the bindSetting keys built from fieldNumber, and the grid positions are all untouched. So persisted settings and any lookup by object name keep working.

The header must drop the old public declarations. One comment line about the prize labels, "What the row wins at the shown draw…", currently sits above prizeLabels. Once that array moves, the comment will be left dangling in the public section, so I should take a second look at where it ends up. Other code that touches the arrays has to follow. The prize/balance tests use sheet().fields, prizeLabels and hitLabels, and become sheet().fields()[row][k] and similar. I should also grep for any other users of the widget's arrays, probably the tip-sheet controller or form code, which I still need to check. The number picker dialog is getting the same treatment in parallel (boxes to m_boxes, BitBtn1 to m_okButton and so on). Those are separate edits.

No new behaviour needs testing. The existing tests already cover the paths: filling fields, checking the sheet, comparing hit and prize label texts, and clearing them. They pin down the result once they compile against the accessors and pass unchanged. A compile failure anywhere that still assigns through the old public names is the signal I want.